The memo test suite has grown overlapping and duplicated cases, which makes it slower and harder to maintain. In the damage tests, the separate check that editing over a damaged old memo still works should go, leaving a leaner suite that still covers memo behaviour.

Today the damage test file ends with a standalone MemoTest case, ADamagedOldMemoDoesNotStopItsEdit. It builds a dBase IV table with 512-byte blocks and appends one record with a memo. It then overwrites four bytes at offset 516 of the memo file with Le32(3). After reopening, it calls EditMemo on the old block and expects a higher block number that streams back "new text". Everything else in the file is the parameterised DamageTest suite over kDamages. I am trimming redundant cases across several memo test files, and this one fits that pattern. Its behaviour is probably exercised elsewhere, by the damage table or by other edit tests, but I still need to confirm that before I drop it.

Removing the case leaves the INSTANTIATE_TEST_SUITE_P block and the namespace closing untouched. I need to check whether MemoLineTable, LineEnd, Le32, At or EditMemo are still used in this file, so the build produces no unused warnings. No new test is needed.